The allocation counter test only knows the POSIX aligned-allocation path, so the test suite does not build or check anything meaningful on Windows. The test should confirm that the counter sees Windows aligned allocations too, including the aligned operator new, so audio-path allocation checks can be trusted there.

Today the test uses posix_memalign for its aligned case, and that function does not exist on Windows. The counter's documentation is being widened to name _aligned_malloc on Windows. On that platform the test should exercise _aligned_malloc and free the block with _aligned_free. Aligned operator new is worth checking separately on Windows, because the C++ runtime probably reaches _aligned_malloc through the DLL's import pointer and not through a direct call from our code. So I add an aligned ::operator new with align_val_t(64) and its matching delete to show the hook catches that route as well.

The Windows branch then makes six counted allocations instead of five, and the expected count has to follow the platform. I make `aligned` volatile on Windows, like the malloc and calloc pairs, so the optimiser cannot drop the allocation. The new `<new>` include is needed for std::align_val_t. The POSIX branch stays exactly as it is.